When a client sends a multi-line VIDEO OUTPUT ROUTING block to the Videohub endpoint, the routes should all reach the router and be echoed to every other client. This should hold even when one output appears twice, in which case its last line wins. It matters because real control panels send batched routes, and today each route has to be sent alone to be certain it lands.

Today RouterEndpoint::route keeps the last input requested for each output. It builds one set-routing command per output and joins them into a single text, trimming the leading two characters of every command after the first. It prefixes that text once for the device and submits it to the line as one unit. If the prefixed text does not fit the line's write buffer, the whole request is refused. The device answers each command with its own route, but the line's arbiter probably treats the combined text as one unit expecting one answer. Answers for later outputs may then be missed, or may overlap with another device's traffic. I will submit each output's command as its own prefixed unit so the arbiter waits for every answer. A command that cannot be built or prefixed refuses the request with the output number, before anything is submitted.

Once a block is split into several units, drop must no longer call m_line.forget. The units were already acknowledged, so the ones still queued should go out even if the client disconnects. The test sends the block 0 7, 1 7, 0 8 and expects an Ack. It then checks that the other client sees output 0 at 8 and output 1 at 7, which pins down last-line-wins and that both outputs are delivered.